When a table row is given an exact height, it only holds for rows with a single line of text. If a cell in that row has more text than fits, say a second or third line, the row grows, the table gets taller, and everything below it on the page moves down. An exact height should be exact. The row keeps its height whatever the cells contain. Lines that fit are shown from the top of the cell, and whatever does not fit is cut off, both on screen and in exported PDFs, where cut text must not appear at all.

Today setRowHeight has no real row height to set, because Qt's table layout doesn't know about them. It sets a line height on the first block of each cell instead: the row's millimetres converted to layout units, less twice the cell padding and the border. With exact it uses FixedHeight, otherwise MinimumHeight. That makes the first line exactly the right size. Any further line, or any further block, still takes its own height, and Qt's table layout never cuts a cell. So the row grows, and the table and page flow grow with it.

To pin the row to its height I have to hide the lines from the layout. My plan is to give every block of an exact cell a FixedHeight line height of 0, so its lines take no vertical space. The row's height then goes into the cell's own TableCellTopPadding and TableCellBottomPadding. The top padding is the table padding plus where the baseline sits. Qt puts a fixed line's baseline at four fifths of its height, so I use that, but never more than the font's ascent, so a tall row shows its lines from the top. The bottom padding is whatever remains of the row height less the border, and never negative. Minimum rows keep the old first-line MinimumHeight. Clearing the height resets the first block to SingleHeight, plus any later block still stuck at a zero FixedHeight, and clears the cell paddings. I factor the line-height arithmetic into a helper so setRowHeight and the painting agree on it.

With zero-height lines, Qt would draw them on top of each other, so I have to paint these cells myself. In paintPage I first collect the exact cells in the clip. I can't just clip Qt's drawing of them, because clipped text still ends up in a PDF. So I move their QTextLines to a far-off y, let documentLayout()->draw run, and put the lines back. Then I draw them myself. The first line stays where the layout put it. Later lines stack below at their own heights, and a line that doesn't fit whole is skipped, not merely clipped. Everything is clipped above the bottom padding. I draw the caret too. Selections inside such cells won't show, which I accept and will document.

Anything that used to derive a row's top as the block top minus the table's cellPadding is now wrong for these cells, since their top padding is their own. The page-break row splitting in addTableRows and the grid lines in drawGridLines both need a helper that prefers the cell's TableCellTopPadding. The table walk in drawGridLines is worth sharing with the new cell collection, so I pull it into a function that returns the tables reaching into a clip.

The edge cases are these. Cells spanning several rows are visited once, at their anchor, by the usual anchor check. A zero height means no fixed layout. Nested tables are found by walking child frames. The exact-cell rectangle takes its height from the row's millimetres, and only its left, width and top from the layout's block rectangles.

The tests need a row-top helper that accounts for the cell's own padding. A new test builds the same table twice, with one line and with three lines in an exact middle row. It should check that the row spacing equals the set height and that both tables have the same height. It should also check that the rendered pages are identical, and that the PDF holds the first line and the row below but not the cut lines. A taller exact row should show all its lines.